While a scene is running, the ADD button, the item combo and the verb-list buttons still respond to clicks, when they should be inert. Clicking them can change money, the item list or the learned verbs, or play sounds. They should stay locked and do nothing until the scene ends.

After free play starts and a scene begins through StartScene("situ"), the player can still click ADD, ComItem or the first ComLstQra button. Those handlers probably run whatever they do in free play, such as buying an item, adding to LstItem, touching the verb words or queuing a wave, because they never check whether a scene locks them. I want them to act as disabled controls during a scene: no change to Money, no new list entry, no change to game->words(1), no sound. ADD should keep its normal appearance too, so it gives no pressed or highlighted feedback. I'd rather add a guard in each handler, or make the buttons ignore input while locked, than hide them. Hiding would change the layout, and the locked look is part of the scene.

The test sets up a known state: it selects the first list item, puts "sora" in Txt and starts the scene. It records money and verbs, clears sound.waves, then clicks all three controls. It checks that money and verbs are unchanged, that LstItem->count() stays at 2, that no waves played, and that ADD->appearance() is 0.